Several problems with how the program writes files and cleans up after interrupted writes.

The start-up cleanup of leftover partial files matches too loosely. It can delete a plain "<name>.partial" that the program never made, and the send-file pattern fits unrelated text files in the database folder. It can also delete a partial that another run has only just created and not yet locked.

Replacing a file that is the user's own link to their own file swaps out the link instead of updating the file it points to.

Callers also need a chance to make a final check, after every other check passes, before a written file takes its name.

Today `removeStalePartials` takes wildcard patterns, makes each a case-insensitive regular expression, and removes a `*.partial` whose stem matches a pattern either directly or after chopping a dot-and-six-characters tag. The direct match is the trouble: NewFile always names its partials with the tag, so an untagged "<name>.partial" is somebody else's file. There is also a timing gap. A run makes its partial first and locks it after, so a second run starting in between sees an unlocked file and deletes it. The `flock` test alone cannot close that gap.

I make the tag mandatory, so a stem must match `\.[A-Za-z0-9]{6}$` before anything else. Only the part before the tag is compared with the patterns. I also skip any file whose `st_mtim.tv_sec` is not older than a minute before now. A real leftover from a stopped run will be older than that, and a fresh one is left alone. The lock, owner, regular-file and same-inode checks stay as they are.

Wildcards cannot describe the send description files narrowly: "* [0-9]* ..." matches far too much. I add an overload that takes `QList<QRegularExpression>` and wrap each pattern with `anchoredPattern` plus the case-insensitive option. The `QStringList` version converts its wildcards and forwards to the new overload. The start-up code can then build a pattern from the escaped school name and a time stamp. It has to run after the settings row is loaded, since that is where the school name comes from. That caller and the header comment describing the new rules need updating too.

For links, I add `fileToReplace`. It returns the `realpath` of `name` only when `lstat` shows the name is a link owned by the user and `stat` shows it leads to a regular file owned by the user. In every other case, including a failed `realpath`, it returns `name` unchanged. Resolving only that narrow case keeps the link the user made while never writing through someone else's link.

In `place`, the checks on the target currently happen in different spots. For `Keep`, a taken name is only found when `renameNoReplace` fails. I move the `lstat` ahead of both branches. `Keep` with a taken name now sets `nameTaken_` and fails with EEXIST early, while `ReplaceOwn` still refuses a folder or another user's file. Only after those checks pass does the optional `beforeRename` callback run, and a non-empty string from it becomes the failure. `renameNoReplace` stays, because the name can still be taken between the check and the rename. To record a reason that is not an errno, `fail(int)` now forwards to a new `failWith(QString)` that keeps the first failure. The header exposes `failWith` and `partialName` for writers that open the partial by name.

Tests should cover the cleanup cases:
- A tagged partial older than a minute and unlocked is removed.
- An untagged "<name>.partial" stays.
- A freshly modified tagged partial stays.
- The pattern is matched against the stem without its tag.

For `place`, the callback must not run when `Keep` meets a taken name or `ReplaceOwn` meets a folder or a foreign file. A callback failure leaves the target untouched and reports its reason.

For `fileToReplace`, a test should check that it resolves only an own link to an own regular file. A link to a folder, a dangling link or a plain file should come back as the name given.